Opaque runs in a keyed sprite's whole-image walk go through a hand-rolled copy routine of their own. It only repays its size and its per-set preprocessor branches if it actually beats the C library's copy, and the library copy already has to handle the overlapping case, where an image is drawn onto itself or onto a view that shares its pixels. I want these runs copied by the standard overlapping copy alone, with the extra routine gone. Output must stay byte-identical to the reference model for every run length, in both layouts and in every loop set the processor runs.

Today DrawRun, for a plain opaque mode with matching source and target byte widths and a non-palette source, calls CopyRun. CopyRun first tests whether the two byte ranges overlap and, if they do, hands off to std::memmove. Otherwise it copies in unaligned vector steps: 32-byte AVX2 steps when BLIT_LOOP_SET_AVX2 is defined and the run is at least 32 bytes, otherwise 16-byte SSE2 steps. A final step ends exactly on the run's last byte and rewrites a few bytes with the same values. Runs shorter than 16 bytes use an 8-, 4- or 2-byte pair from each end, and a single byte is copied alone. Without SSE2 it is just std::memcpy.

Its case rests on the idea that the library copy wastes time sorting runs by size. That is not much of an argument, since memmove does the same sort internally and is tuned per platform. Meanwhile the routine brings its own branching, an overlap test that duplicates what memmove already does, and a compile-time AVX2 branch inside an inline function. If this header is built into translation units for more than one loop set, that last point probably needs a look: one inline name with different bodies is fragile. Dropping the routine and calling std::memmove directly removes all of that. It also makes the overlap rule plain, because the one call handles both disjoint and shared pixels.

I prefer a single memmove over keeping the fast path and only moving the overlap check, or over switching to memcpy for disjoint runs. Using memcpy would mean keeping the overlap test, and memmove on disjoint ranges costs next to nothing. Zero-length and one-byte runs fall out for free. The comment in DrawRun has to change so it says that only the overlapping copy allows shared source and target bytes. CopyRun itself goes away, and I still need to check that nothing else calls it.

The existing test, RunCopiesOfEveryLengthMatchModelInEverySet, still fits. Its comment should stop describing vector steps and instead say what it pins down: opaque runs of every length up to the plane's 64, plus a stretch the plane splits in two, in both layouts and in each set the processor runs, all compared against the model.